The console output class does two jobs: it draws the status line and it also turns listener calls into event text. That ties terminal drawing to the JSON event shape and makes the event wording hard to reuse or test alone. Console should only print ready-made lines above the status line, with event formatting owned elsewhere and output unchanged.

Today `eventText` builds a line from a listener call. It starts with the "on" value, or "?" if there is none, then adds name=value for every other key except "on", "event" and "timestamp". Strings are kept as they are, other values go through `jsonLine`, and the whole line passes through `printable`. `printEvent` drops "onTimeChanged" and hands everything else to `printLine`. Because of this, Console.h pulls in nlohmann/json and Console.cpp includes JsonEventWriter.h, although the drawing code only needs a string.

I want Console to deal only with `printLine` and the status snapshot, and to move the event formatting into its own unit. Every caller of `printEvent` then has to format the call itself and pass the text to `printLine`. The onTimeChanged skip has to move with the formatting, or time ticks would start showing up as lines. Tests should pin down the skipped keys, the "?" fallback, non-string values, replacement of control characters, and that time changes produce no line. The Console tests should still check that `printLine` clears the status line and then puts it back below the new line.